The analysis module exposes its public functions under names with a leading underscore, such as _lot_a_enjeu, _categorie_theme and _est_expire. Those names read as private helpers even though the tests, the triage code and the comparison tool all call them. The shared text and settings helpers (lower-casing, normalising, field reading, URLs) also live under analysis, although other modules depend on them too. The public analysis entry points should have ordinary names, and the general-purpose helpers should sit in the shared base layer. Behaviour must stay exactly the same, and every caller and test should keep compiling and passing.

Today the themes and expiration tests call _lot_a_enjeu, _categorie_theme and _est_expire. They pull in the Unicode helpers from analysis/unicode.h and call minuscules unqualified, because it lives in the same ludavia::analysis namespace. The leading underscores suggest internal functions, yet these are the module's public interface. Triage and the comparison tool call them as well, along with _valeur_lot, _dedupe_concours, _domaine and the _PRIX_STANDARD tables. The lower-casing, normalising and settings-reading helpers are not analysis logic at all. They are shared plumbing, so they belong in base next to lecture_json.

The plan is a rename with no change in behaviour. The underscore is dropped where the name stays clear: lot_a_enjeu, categorie_theme, est_expire, valeur_lot, dedupe_concours. _domaine becomes domaine_de, because a bare domaine would be an awkward name for a free function. unicode, champs and url move under base/ into ludavia::base. I could leave forwarding aliases under the old names, but that keeps the misleading spelling alive and doubles the surface. A clean rename with every caller updated is simpler. Inside themes.cpp I add using-declarations for base::ajouter_minuscules and base::ajouter_normalise_simple, so the bodies stay untouched. In triage the existing using lines switch from analysis:: to base::. In this test I qualify the call as base::minuscules instead of adding a using, so it is clear where the helper now lives.

Other places have to follow. The headers themes.h and expiration.h change their declarations. The comparison tool needs its includes and every an:: reference updated. Other call sites probably reference these names too and need a search, for example the reseaux helper and the server client's concours_du_jour. Since the comparison tool still writes an::minuscules and an::ajouter_minuscules, I need to check how those resolve once the functions live in base. If that alias still points at analysis, the calls need qualifying or a using that brings them in.

The tests should pin down that nothing changed except names. The case tables for lot_a_enjeu and categorie_theme keep their expected slugs. The randomized check still compares categorie_theme against the simple lower-casing reference, more than 1000 times. The edge cases stay: "İ" with "TÉLÉ" gives high-tech, and "ΣΑΣ" with "HÔTEL" gives voyage, which covers special case-mapping next to the separator. For est_expire the strict date reading stays covered, along with a record without date_fin and a null document, both of which must not count as expired.